In CiStringMap, the steps that run after a new item lands in the map are written twice: once in insertItem and once in add. Those steps are counting the item's stem and adding it to the sorted set when that set is kept. If one copy is changed and the other is not, the stem counts or the sorted set drift out of step with the items. The bookkeeping should have one home.

Today insertItem puts the item into items_ and then does the follow-up work. It takes stemOf the folded key and, when the stem is not null, increments itemStems_ for it. It also inserts the folded key into sorted_ if sortedKept_ is set. add repeats those same three steps after filling the slot it got from items_[k]. add cannot simply call insertItem, because it has already created the slot to find out whether the key was new. It compares the size against before and returns false for an existing key, so a second insert would be wasted work.

So I will move just the bookkeeping into a private helper, noteItem, declared next to insertItem with a short comment. insertItem and add will both call it, and nothing they do changes. A test should check that adding through either path gives the same stem counts and the same sorted order. It should also check that re-adding an existing key counts nothing and returns false.